Today the gateway reads each line's init file several times: the PLC-name check reads it, and each line worker reads it again to list its PLCs for health tracking. If the file changes or disappears between those reads, the worker's PLC list can disagree with what the configuration check approved. The worker should use the same init text the configuration check validated, so that both always agree.

At present `LineWorker`'s constructor calls `InitPlcs(config.init)`. When the path is not empty, that function reads the file with `host::ReadWholeFile` and treats a failed read as empty text. `CheckPlcNames` has its own `CheckInitFile` helper, which reads the file a second time from the path. Those are two independent reads of something that could change underneath us, for example on a reload. A missing file also quietly becomes an empty PLC list instead of matching the check's verdict. The fix is to read the text once, upstream. `CheckPlcNames` then takes `initTexts`, indexed like `config.lines`, and `LineWorker` takes the line's `initText`. I prefer passing the text over caching a parsed `InitCheck`, because the text is what the VPI's working directory should hold. The header comments say so.

`InitPlcs` now receives the text, and empty text still returns no PLCs. One subtle point: the old code checked for an empty path, while the new code checks for empty text. A line with an init file whose content is empty now skips parsing, which gives the same empty result. In `CheckPlcNames` I keep the `line.init.empty()` test and index `initTexts[i]`, so the vector must hold one entry per line. Every caller that constructs a worker or calls `CheckPlcNames` has to supply the texts. That is probably the config check and the owner, and they still need a look. A test should pin down that the worker's health list matches the provided text even when the file on disk differs or is absent.